The build flags sign conversions as warnings, and the DES key schedule code is one of the places that triggers them. It indexes std::array tables and the key bytes with plain int loop counters. The goal is for this code to compile cleanly under that warning with no change in behaviour. Other files are being brought into line the same way.

In makeSelectMask and desFillSchedule, the loops over key bits (0 to 55) and over selection entries (0 to 23) use int counters. Those counters then index std::array values: kSelectMask, m, and key, which is indexed as key[i / 7]. Because operator[] takes size_t, each access is an implicit signed-to-unsigned conversion, and the sign-conversion warning fires on it. The simplest fix is to make those counters std::size_t. The bounds are small and the counters never go negative, so no casts are needed.

I have to check the shift in makeSelectMask. There, 31 - 8 * (e / 6) - e % 6 becomes unsigned arithmetic. For e under 24 the smallest value is 31 - 24 - 5 = 2, so it never wraps and the shift amount is unchanged. The row loop stays int: it indexes enc, which is a raw pointer, and kSelect.index, whose type is probably a plain array but is worth confirming. The existing DES known-answer tests should still pass unchanged, since the schedule words must come out bit-for-bit the same.